The simulation drives a quit as a fixed sequence: one bounded wait, an optional second wait, a rescue copy, then a last write. The real quit guard differs. It keeps a rescue copy, then leaves its question open for a while with the event loop running. Writes can land while the question is open, and the program can be killed. The simulation should model the quit that way. Its expectations also have to stay right once a landed write, a kept-aside file or a rescue copy can interleave. Otherwise the simulation reports false rule breaks or misses real losses.

Today `quit` calls `timedFlush` with `DataFileSync::quitWaitMs`. On "try again" it waits once more. If the sync is still dirty it calls `keepRescueCopy`, then runs `timedFlush(0)`, checks that nothing pending was silently lost, and restarts the program. Nothing happens between the rescue copy and the exit, but the guard I want to model runs the event loop while its question is open. So I give the quit a helper that keeps a rescue copy and then settles for `m_world.next(3000)`. During that time a write may land or the program may be killed. To detect a kill I count runs in `startProgram`: if `m_runs` no longer matches the run the quit started in, the quit is over and I return. If the question was answered and the sync is still dirty, the library may have changed meanwhile, so I keep a fresh rescue copy and mark that the quit gave up. Only then does the last flush wait 0; otherwise it waits the normal quit time. The old null checks on `m_sync` go, since the quit now always runs against a live program.

Letting writes land after a rescue copy exposes two problems in the expectations. The first is in the torn-file check. Outside a restore, `carriesChanges` was true only when the first pending op was covered by `m_worker->carries()`. But `keepRescueCopy` calls `makeDurable(m_expected.made)`, which empties `pending`. A write that lands while the question is open still carries the user's changes. If it lands over bytes that do not decode, it would be wrongly reported as "an idle program wrote over a file that does not decode". What I need to know is whether the write carries anything beyond what this run already wrote, or what an earlier run made. So I track `writtenUpTo` on `Expected`. Each start sets it to `made`, and each landed non-restoring write raises it to `carries()`. `carriesChanges` then becomes `carries() > writtenUpTo`.

The second problem is `rebase`, which clears `durable` wholesale when a write replaces bytes it had not read. That is wrong now. Changes made after the written library's coverage may sit in a rescue copy still to be merged, and they must still be expected on top of the new baseline. So `rebase` takes the point the written library covers. It removes only the durable ops with `made` up to that point. For an ordinary write that point is the worker's `carries()`. For a rescue merge it is whatever the copy held, so each rescue records `madeUpTo` as `m_expected.made` when it is kept. The store sets `m_restoringUpTo` from it before saving the merge.

Edge cases I want to handle: a kill while the question is open, which ends the quit without the loss check. A "try again" whose second wait also fails, which opens the question a second time. A write landing during the question so the sync is clean on answer, where I do not give up and the last flush waits normally. And `rebase` with neither a worker nor a restore, which falls back to 0 and so removes no durable op.

Other places may need a look. Anything else that builds `World::Rescue` by aggregate now needs the extra field. Any other caller of `rebase` needs the new argument.

A test run of the simulation should pin down three things. A write landing over torn bytes while the quit's question is open is not flagged as idle. A file kept aside while a rescue copy is unmerged still expects that copy's later changes after the merge. And a quit never waits past its patience, including the zero-wait last write after giving up.